The engine GUI tests have become slow to read and heavy to maintain. Many checks restate facts that other checks, or the track-info unit tests, already pin down: the same default settings, layout positions that never move, values the status line already shows. The failed-map-load test sets up a second map and writes a scratch file to a fixed name in the system temp directory, where it can be left behind or clash with another run. I want a leaner suite in which each check says something new, no file is written outside the test's own folder, and the failed-load case still proves that the old map is kept.

The start-up test checks all three angle fields plus the perspective, cursor-mode and statistics combos against their defaults. The resize test checks every control of the right-hand group, the fixed x of the map panel, the fixed graph height and the left column's openGpxButton. The sample-loading test checks gpxPath, the track combo's text, cursorIndex, the Duration row and an absolute mapGeneration of 1. The failures this suite can catch are mostly wiring and layout regressions, and one representative check per mechanism catches them as well as several do.

So I'm pruning by mechanism. On start-up, angleZField reading "0" stands in for the angle fields. The checkboxes keep their loop, and the empty info list stays. On resize, angleZField, fitWindowButton and mapLabel already show that the right-hand group shifts by rightShift, so cursorModeCombo adds nothing. mapPanel->x and graphPanel->height are constants that no resize case changes, so the sizes that do follow the window carry the test. I'm dropping openGpxButton and rewording the comment to say only that the top row stays put, with trackCombo at 146 as its witness. After loadBuiltInSample, the status line "sample.gpx  |  RHEIN RIDE  |  730 points" already shows the file name and the track name. The Duration value "1:00:45" is pinned in the track-info unit tests, which I'm also making compare whole row lists as "id parent label=value" strings.

The larger change is folding FailedMapLoadsKeepTheOldMap into the opening test, which I'm renaming OpeningFilesAndMaps. That test already builds a folder, opens a ride and ends with rideMap loaded as mapPath. That is exactly the "good map already shown" state the failure test needs, so there is no reason to load the bautzen OSM file a second time. The malformed file goes into that folder as bad.osm instead of a fixed trakmoor-bad-map.osm in the temp directory. The final remove_all moves to the end of the test so it cleans up both the ride files and the bad map.

One edge case is mapGeneration. By the time the failures run, the opening steps have loaded maps, and I'd rather not tie the test to exactly how many times that happened. So I capture the generation before the failed loads and expect it unchanged afterwards. That states the real property, that a failed load does not bump the generation, without an absolute count. The feature count and the map label get the same treatment: captured before, compared after. mapPath must still equal rideMap.

Both failure paths stay. A missing file must report "Could not open OSM map: /no/such/map.osm", and a file with a malformed latitude must report "Invalid OSM map: Invalid XML number: 47.1x". Neither may disturb mapFeatures, mapPath, mapGeneration or mapLabel. The messages must stay exact, since they are what the user sees.

Alongside this, the fixture's click and pixelAt helpers should call shared helpers in gui/GuiTestSupport.h instead of building SDL events and reading pixels inline, so other GUI test files can reuse them. I still need to check that those helpers exist with the signatures I expect. I also need to check that no other test relied on the removed FailedMapLoadsKeepTheOldMap name, for example in a filter list.